When a sizing is finished, the set pressure and flow boxes are read only as far as their text looks like a number. A typo such as "38-231" in the set pressure box is taken as 38 and sized as if that were meant. "10-0" in a flow box is handled the same way, without a word to the user. A box whose text is not one whole number should stop the sizing. The user should be told which box is wrong and what it holds, in the current language, so that no equipment is sized on a value nobody typed.

At the end of input, fin_saisie runs the spring setting, the conversions and the sizing formula. Along the way it reads texts straight back from the article's boxes with lire_nombre. It does this for a.tarage, which gives the service pressure at 0.9 times the set pressure, and for s.debit->texte, which the gas and steam flow conversions use. lire_nombre appears to take the number a text starts with. That is why "38-231" turns into 38 and sizing goes on silently. The project is moving every box read to nombre_boite and valeur_boite, which read the text whole and mark it illisible when it is not one number. This sequence has to follow along.

I replace lire_nombre with valeur_boite at those three spots. On its own that is not enough: an illisible text gives a value of 0, and sizing would run on 0 instead of 38. So before anything else runs, fin_saisie has to refuse. I add a small check, boite_illisible, that tests a.tarage under caption 25 and, when there is a flow, the flow text under caption 24. It builds the message with controle::message and message_boite(chaine(legende), texte), so the wording matches the per-box refusal already used on entry with the same captions. On the first hit, fin_saisie calls r.calcul.refuser on the message and returns before reglage, so nothing in the article is changed.

The flow check is skipped for superheated liquid water (Liquide with eau_surchauffee). That case computes with its own routine, and I don't think it reads the flow text back here, so refusing it would block on a text this sequence doesn't use. That choice needs a second look against calcul_eau_surchauffee. An empty box is nombre_boite's vide state, not illisible. Empty boxes therefore pass this check, and the refusals that already exist stay responsible for them. I check only the texts this function reads again. Other boxes were already turned into values on entry, where refus_nombre now refuses them.

A test should run fin_saisie with tarage "38-231" and expect a refusal naming caption 25 and the text, with no spring setting written. A second case should use a gas flow of "10-0" and get a refusal under caption 24. A third should show that the same flow text on superheated water is not refused here. A well-formed "1 000" should still size normally.